Stopping a scan blocks the caller until the scan has ended. On a slow card, a single file can take minutes to extract, and the window freezes for that whole time. The window also cannot show which file type is being extracted or how large it is. A file-found handler that does heavy work, such as saving, ties up the window's thread as well. I want three things. A stop should return at once from any thread and let the current file finish and be handed over. The window should be able to read what is being extracted and its size. A handler should be able to push its slow work onto the scanning thread while keeping the order of files.

Today the scanner's worker runs each recognizer's Extract into a plain TMemoryStream. It then hands the file over through Announce, which Sends WM_FILEFOUND and blocks until the window's handler returns. The only stop the controller offers is StopScan. Its comment says it returns once the scan has ended, so it waits for the worker. The worker only notices FCancel between sector steps, and an extraction in progress on a slow medium can take minutes. That whole wait lands on the window's thread. Nothing tells the window what the worker is doing meanwhile, and whatever the handler does with the file, such as writing it out, also runs on the window's thread.

The cancellation flag is already atomic, so the non-blocking stop is simply a RequestStop that sets FCancel and returns. The worker leaves at its next step, after the extraction or hand-over in progress, and the done event arrives through the ordinary message loop. I considered aborting the extraction midway, but a half-read file is worth nothing, and the user stopped the scan, not the file. So the current file is finished, handed over and counted, and the scan ends not completed. The controller gets a matching CancelScan that marks the stop as the user's and asks without waiting. Its test starts a paused scan, cancels, sees the scan still running with no done event yet, then pumps and gets one done event with ByUser set and Completed false.

For progress, I publish two atomics. One is FExtracting, the recognizer being run. The other is FExtractSize, which a small TExtractStream subclass fills from its SetSize override. The first SetSize is the preallocation to min(MaxSize, FirstCapacity). It happens before the note pointer is attached, so capacity is never mistaken for a measured length. Only a recognizer that sizes the stream to the file's length reports a size, and Extraction() reports -1 until the noted size is positive. A relaxed store is enough because the value is informational. FExtracting is reset right after Extract returns, and again in Execute after the loop, since an exception can leave it set.

For the handler's work, I could have let handlers spawn their own threads. That would break the ordering guarantee, though, because the worker would move on to the next file before the previous one was saved. Instead the worker itself runs the work. WMFileFound records the TFoundFile it is handling in FHandedOver. ContinueOnWorker stores the function in its Then member, and returns false anywhere outside the handler. The TFlag guard clears the pointer on exit, and only when the scanner is still alive, because a handler may have destroyed it. Announce runs Then only when the Send reports the message was handled. If the window closed meanwhile there is nothing to run. Because Then runs on the worker inside the loop, an exception it throws follows the same path as the worker's own errors: the scan ends and the error is logged.

The edge cases are these. A stop requested from another thread while an extraction is blocked must not join anything. Extraction() must be empty before and after a scan. ContinueOnWorker must refuse both before the scan and after it. Work must not touch the scanner, and I document that rather than enforce it.

The scanner tests should pin this down. A recognizer holds mid-extraction after sizing its stream to 100000. A RequestStop called from another thread returns while IsRunning is still true. Extraction shows the recognizer's key and a size of 100000. After release, the one file arrives complete, DoneCount is 1, the scan is not completed, and the extraction is cleared. A second test posts work from each found-file event, checks that it runs on a different thread and strictly interleaves with the found events, and throws on the second file. That ends the scan with one done event, not completed, and "disk gone" in the log.